Changes to a patient's medical record are not kept anywhere, so nobody can see who changed what and when. Every change to a patient, referral or procedure should be recorded, also in upgraded databases and in changes made through admin scripts, and the user should be able to view this history from the card.

The data schema stands at version 18. The admin tool's test checks that `init` creates the database once and that `version` prints 18. Recording the history of the medical record needs a new schema step. It brings a history table that the database fills itself, so the schema version moves to 19. Filling it in the database and not in the application means upgraded databases and raw admin SQL are covered too. For that reason the admin context should set the actor to "admin" after opening, so script changes are attributed to the administrator.

In this file I only rename the test to InitCreatesOnceAndVersionReads19 and expect "19" from `version`. The rest of the script flow stays as it is. Elsewhere, several places need the same move from 18 to 19: the upgrade messages, the VerDat checks, and the refused "higher version" case, which moves to 20. The upgrade shape check should also assert that an update to Pacienti adds a row to the history. The card test should pin down that Ctrl+H opens the history for the section that has focus.